gogo's MP3s come out with no tag at all: titles and artists that a WAV, AIFF or Ogg input carries are lost, and there is no way to set them when encoding. The MP3 should begin with an ID3v2 tag built from the input's tags. It should take fields from -title, -artist, -album, -year, -track, -genre and -comment, which replace what the input carries, and -notag should write no tag at all.

To read tags out of WAV and AIFF inputs I have to walk their chunks, and this file already does that to find where the audio ends. Its anonymous namespace holds the pieces. ReadAt reads exactly the requested bytes with pread: it retries on EINTR, refuses offsets past the largest off_t, and fails on a short read. Unsigned decodes a big- or little-endian integer of a given width. kMaxChunks caps a walk at 4096 chunks. PlausibleName accepts a four-byte chunk name only if it is printable ASCII and does not start with a space. The tag reader needs all four, with the same limits, so a hostile or damaged file is bounded the same way in both walks.

Copying them into the new code would leave two versions free to drift apart. I would rather move them into a shared header, included here as ChunkBytes.h, and have both walkers use it. ChunkRules and KnownChunk stay local to this file: KnownChunk because it concerns what comes after the audio, ChunkRules because it only gives the sizes of a container's chunk headers. Each helper moves unchanged, so the extent logic behaves as before. Tests should show that truncation and trailing-chunk detection still give the same results. The new tag walk also needs tests: it should stop at the chunk cap, reject unprintable names, and fail cleanly on short reads.